Our TCP connections, both the ones we dial and the ones a listener accepts, still use the kernel's default send behaviour. The traffic over them is an exchange of small frames where each side waits for the other's answer. With the default, a small frame can wait behind the peer's delayed acknowledgement of the one before, which adds stalls to every round trip. Every connection we open or accept should send each small frame immediately, and tests should check both ends of a connection for this.

Right now ConnectOne creates a non-blocking socket and connects it, or waits out EINPROGRESS and checks the error. It hands back the fd unchanged, on the immediate-success path and on the waited path alike. TcpListener::Accept wraps the result of accept4 straight into a TcpConn. None of these sockets has TCP_NODELAY set, so Nagle's algorithm applies. Our protocol writes one small frame and then waits for the reply. The sender holds the next small segment until the previous one is acknowledged, and the receiver may delay that acknowledgement. Each exchange can stall on that timer.

The fix is to set TCP_NODELAY on every connected fd before it leaves this file. I'll write a small helper that sets the option and returns the fd, so it wraps each return expression. That covers the two successful returns in ConnectOne and the accept path. Putting it in TcpConn's constructor would also work, but this way the option stays with the code that creates the socket. I'm ignoring the setsockopt result. If it fails, the connection still works, only less responsively, and failing the dial for that seems wrong. I'll include netinet/tcp.h for the constant. Error paths that close the fd never reach the helper. Accept retries on EINTR, ECONNABORTED and EPROTO are unaffected.

Tests should inspect both ends. After a dial and an accept over loopback, a test helper finds the server-side and client-side sockets by port and reads back TCP_NODELAY. Exactly one socket should match on each side, and both should report the option set. The block page server's accepted sockets probably go through the same listener, so a similar check there is worthwhile. I still need to confirm which accept path that server actually uses.